Our LBM pre-check accepts any file whose BODY rows fit, even when no colour map comes before the BODY. Allegro's loader then keeps reading after the rows looking for a CMAP. It treats whatever bytes follow as chunk headers and walks their sizes a byte at a time. A file ending in a few 0xFF bytes, read as a 4 GB chunk, stalls it for seconds. Such files should be refused with a clear reason. A file whose colour map follows the BODY, within the file, must still load.

Right now `lbm_chunks_fit` walks the chunks. It checks a CMAP's size and parses the BMHD. When it reaches the BODY it checks every row and run and returns true at once. Nothing records whether a colour map has been seen. The only failure after the loop is "the file ends before the BODY chunk". That matches Allegro only when the map comes first. If the loader has no palette once the rows are read, it goes on looking for a CMAP. It starts from the byte right after the rows, whatever the BODY's size field says. So trailing garbage becomes a chunk header, and a huge size there gets walked slowly, just like the ANNO case we already refuse.

I'll track two flags, `colour_map` and `body`. A CMAP of valid size sets `colour_map`. If the BODY has already passed, a CMAP ends the check with success, since the loader reads it and stops. At the BODY, if a map was already read, I return true as today. Otherwise I set `body` and continue the loop without calling `stream_skip` on the BODY's size. The next header is then read from where the row checks left the stream, as the loader does. Skipping by the declared size would be the obvious move. But it would check different bytes from the ones Allegro interprets. Simply requiring the map before the BODY is stricter than the loader and would reject files it reads fine.

The edge cases follow from the existing loop. An oversized or ragged CMAP after the BODY is still refused by the same size test. Other chunks met after the BODY are skipped as before. If one claims more bytes than remain, `stream_skip` fails and we break out. Running off the end with `body` set gives the new message "no colour map (CMAP chunk) within the file". Without `body` set, the old message stays. The comments above the function and after the loop need updating to say a colour map is now required.

The test helper `lbm` has to write a 256-entry CMAP before its BODY, or every existing LBM case would now be refused. I should check its other callers still expect what they did. The tests should pin down two cases. One is an ILBM whose rows exactly fill the BODY, followed by a 6-byte CMAP, which loads. The other is the same file with 16 bytes of 0xFF after it instead, which is refused with the new message.